The sRGB-to-linear channel conversion is written out twice: once for WCAG contrast luminance and once for the Lab conversion. Each copy is a private helper in its own file. We want one shared definition so the two can't drift apart and give inconsistent colour math.

Right now this file has a file-local helper, Linear, in its anonymous namespace. It turns a channel byte into linear light using the standard sRGB piecewise curve: a linear segment up to 0.04045 and a 2.4-power curve above it. RelativeLuminance calls it for R, G and B. The Lab conversion file carries an identical private copy for ColorToLab. ApcaY here deliberately uses a plain 2.4 power without the toe, so it stays separate and is not folded in.

I'll move the function out of the anonymous namespace and give it a clearer public name, SrgbToLinear. I'll declare it in the contrast header with a comment stating its 0..1 range. The Lab file then includes that header, drops its own copy and calls the shared function. I'm keeping the function here instead of creating a new colour-math file, because this is the smallest step. Behaviour must not change. Tests should pin exact outputs: byte 0 gives 0, byte 255 gives 1, and values on either side of the toe match. Existing luminance, contrast and Lab values should also stay bit-identical, for example white still maps to L 100.